Today any replacement marked as being for a file the user named is accepted, even when it does not say which file the user named. That lets a download or save replace files the user never chose. Each such replacement should carry the exact path the user named, so only that file can be replaced.

This test, BlockingTransfer's AnswersWhetherTheFileArrived, sets inet.Replacing to rt::ReplaceReason::UserNamedTarget as a bare value. It then builds target.txt inside the loop and fetches each case into it. UserNamedTarget now has to be built from the path the user named, so a bare value no longer fits. In the program that path comes from a dialog's NamedFile() or rt::UserNamedPath. In tests it probably comes from a helper in support/UserNamed.h, which still needs a look. So I include that header and move the file's path out of the loop and ahead of the Replacing call. Then I pass UserNamedTarget(UserNamed(file)). Every case writes to the same file, so one reason made before the loop covers all of them.

Other callers need the same treatment. The transfer-window tests and frmOpenUrl have to name the path before setting Replacing. Places that replace the program's own files, like the e-book builder, should say OwnFixedFile instead. The test keeps pinning down that a file that arrives replaces the older copy, and a failed fetch leaves "an older copy" in place.